The catalogue-address lookup keeps its own knowledge of where the user's settings file lives, with the organisation and application names spelled out in place. The location should be defined once and shared with the rest of the application's settings handling, so that the two cannot drift apart.

Today CatalogueAddress carries a static userSettingsFile() that builds a QSettings in native format and user scope, with "pictomine" as both organisation and application, just to read back its fileName(). resolve() falls back to it when no settingsFile is passed, after the --base-url value is checked. Any other code that needs the user's settings file has to repeat those names or call into a catalogue type that has nothing to do with settings. That is where a mismatch would come from.

I'll drop userSettingsFile() from both the header and the source, include platform/UserSettings.h, and have resolve() fall back to UserSettings::fileName(). The order stays as it is: command line first, then an explicit file, then the user's file. The unreadable-file error keeps reporting whichever file was chosen. I need to look for remaining callers of userSettingsFile(). A test should confirm that resolve() with an empty settingsFile reads the same file UserSettings reports.